The animation window shows the linkage moving, but it gives no way to follow or keep the path of a point fixed to the coupler. Users want to see that point's path drawn during the demonstration. They also want to save the path with its crank angle, position and velocity as a CSV file that a spreadsheet opens with the Chinese headings intact.

At present the coupler-path module can only work out P's path and velocity row by row from an analysis, through couplerPathRow and couplerPath. The figure places joints B and C itself, so drawing P on each frame needs P computed from those two points. That means a small function that turns the B-to-C direction by the point's angle in degrees, using the exact pi as couplerPathRow does, and steps out BP. If B and C coincide, atan2 returns zero, so the angle is measured from the x axis. I document that rather than treat it as an error.

For export I build the whole CSV as a string in the core module. That keeps it testable without Qt, and the window only has to write the string to a file. It starts with a UTF-8 byte-order mark so spreadsheet programs read the Chinese headings correctly. Each line holds the row index, then each value in the shortest text that reads back to the same double, and ends with '\n'. Tests should check the mark and heading bytes, that the values round-trip, and that an analysis with no rows gives only the heading.